The platform window code is formatted inconsistently, in this header and in the SDL window source next to it. Access specifiers sit flush left. Single-statement ifs are crammed onto one line. Trailing comments in the options struct do not line up, and long constructor initialiser lists and expressions run past the usual width. Reformatting this code to the project's standard style would make it easier to read and keep later diffs free of whitespace noise. No behaviour should change.

Right now the header declares ShowWindow and ScriptedShowWindow with public and private at column zero. It puts short guards such as "if (hook) hook(frames.FrameCount());" on a single line. The trailing comments on WindowOptions' fields start at different columns, and the comment on WindowEvent's Other kind is padded out to match its neighbours. None of this is wrong, but it is not how the rest of the formatting works out.

I'm treating this purely as a style pass. Access specifiers get a two-space indent. Every single-statement if body goes on its own line while keeping the no-braces form. The WindowOptions field comments line up in one column, and the Other comment takes normal two-space spacing. In the SDL source the same rules apply to FrameMailbox, SdlGlSurface and SdlShowWindow. FrameMailbox's initialiser list gets one member per line, and the row-copy expressions in Present wrap to fit the width. Letting a formatter produce this, rather than hand-editing, probably keeps the result stable on later runs. I'm not adding braces to the one-line guards, since that would be a style choice beyond what the formatting asks for.

The edge case to watch is that nothing semantic shifts. The hook in HookedFrames::Present still runs only when set, and the early returns in FrameMailbox::Present and Take still run under the same conditions. Initialiser order stays wakeEvent_, waitForShown_, mainThread_. No test needs to change. The existing tests built on ScriptedShowWindow and MemoryPresenter should pass unchanged, which is the check that the reformat is behaviour-neutral.